Shifting a GPS week/second value with an ordinary literal does not compile. Both `g += 1.0` and `g += 1` are rejected as ambiguous, so callers must spell out `1.0L` or cast to a 16-bit week count. Plain double and int operands should just work: a floating-point value shifts by seconds, an integer by whole weeks. A negative integer should step weeks backwards, wrapping in 16 bits. The header comment should state this rule.

Today `GPSws` has only two shift overloads: `operator+=(const long double&)` for seconds and `operator+=(std::uint16_t)` for weeks. A `double` argument needs a standard conversion to reach either one, and so does an `int`. Both conversions have the same rank, so overload resolution fails for the most natural calls. `mjd` has the same problem with `double`; its `std::int32_t` day overload probably already takes a plain `int`. I'll add a `double` seconds overload that forwards to the `long double` one, and an `int` weeks overload. The `int` overload casts through `unsigned` to `std::uint16_t`, so it works modulo 65536 and `g += -1` moves one week earlier. `mjd` gets `double` overloads for `+=` and `-=`. I'll reword both header comments so they say that floating-point means seconds and integer means whole weeks or days.

While I'm in these classes, I'll move the duplicated borrow, carry and snap logic into a shared `ShiftSeconds` helper. I'll also default the empty destructors. Tests should pin down the following:
- `g += 1.0` adds one second.
- `g += 1` adds one week.
- `g += -1` from week 0 gives 65535.
- The `mjd` `+=` and `-=` operators with `double` operands match their `long double` results, including NaN and wrap-around shifts.